The source no longer matches the project's formatter output, and the helper that builds the "Invalid reply from …" line for a damaged MS/TP reply is hard to read. It picks the object and property names through nested, column-aligned conditional expressions. I want this file and the others touched alongside it brought back to a clean, formatter-stable layout, with that message builder written plainly. The message a user sees for a damaged reply must stay exactly the same, including the fallback wording for unknown object types and properties.

Today `MstpInvalidReplyLine` takes the object type from the top bits of the identifier (shifted right by 22) and the instance from the low bits (masked with 0x3FFFFF). It then builds two strings with chained ternaries. Device, analog-input and analog-value get their names, and any other type becomes "object type N". Object-name, present-value and units get their names, and any other property becomes "property N". The chains are aligned by hand, which the formatter fights with, and they are awkward to extend. The `read` lambda in `RunMstpReadback` also has its signature split over two lines when it fits on one.

I'd rather not reformat the ternaries again and hope the alignment holds. I'll start each string at its fallback and overwrite it with a few single `if` assignments. That form is stable under the formatter and easy to extend. Sequential `if`s without `else` give the same result as the ternary chain only if the compared constants are distinct. For object types and property identifiers they probably are, but I'll check their definitions. I'll also fold the instance mask into the return expression, since it is used only once. The lambda's body and its halt behaviour stay as they are. The other files only need layout fixes.

A test should pin down the exact text for each named object type and property. It should also cover an unknown type and an unknown property, so the "object type N" and "property N" fallbacks and the instance decoding are locked in.